Making the shortcuts at the end of an installation starts COM in a single-threaded apartment, and that needs a window. Under Wine, this brings up the desktop's process and costs most of a second. Links should be made without that delay. Runs that make no links should still never start COM.

Today ComStarted calls CoInitialize once, lazily, on the first link. That gives a single-threaded apartment. Such an apartment needs a hidden window, and under Wine that window starts the desktop's process, which is a visible pause at the installation's very end. The shell link object also lives in the multithreaded apartment, so I can ask for COINIT_MULTITHREADED and skip the window altogether. I also add COINIT_DISABLE_OLE1DDE, since nothing here needs DDE. The lazy static stays as it is, so a run that makes no links still never touches COM.

The edge case is a thread that already has COM in single-threaded mode, probably the wizard's thread. There CoInitializeEx fails with RPC_E_CHANGED_MODE. That thread is already initialised and can use COM, so I count that result as started and leave its apartment as it is. COM stays initialised for the rest of the thread's life, as before. A test should make a link both from a fresh thread and from one that is already single-threaded, and check that both succeed.